The preference store source and several neighbouring files are formatted inconsistently. Some out-of-line function bodies sit on one line, and some long expressions wrap at different widths. Bring them into line with the project's agreed formatting style so that an automated format check reports no differences and future diffs stay free of whitespace noise.

Right now, TPreferenceStore::ValueExists and DeleteValue are out-of-line definitions with their whole body on the signature line. The FormatError branch in Status breaks the QStringLiteral(...).arg(...) chain before .arg, although the full call fits after the assignment. The same kinds of drift show up elsewhere. TScratchFolder's destructor is a one-liner. TUserError's constructor initializer list runs past the width the other files use. Some QDir::filePath and throw expressions are wrapped differently from the rest. In the temp-files test, the header under test is not listed first.

I am applying the formatter's rules rather than hand-editing. Out-of-line bodies go on their own lines, but short in-class members such as Message() and what() stay on one line. Long expressions break after the assignment or at the opening call, and the header under test is included first. No behaviour changes, so no functional test is affected. The existing suites should still pass, and the format check should come back clean.